The pipeline run code has its own private helper for making a scratch folder under the system temp directory and deleting it when a run finishes or fails. The project already has, or is gaining, a shared temporary-directory utility for this job. I want this code to use that shared utility rather than keep a duplicate. That gives one place to fix or change cleanup behaviour, and the run keeps its current lifetime ordering.

Right now runPipeline builds a local RunFolder right after setting the result's label. RunFolder calls mkdtemp on a "qvpipeline-XXXXXX" pattern under temp_directory_path and throws std::system_error if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted. It is declared first so that it is destroyed last, after the services that write into it (logs, program) have stopped. The shared qv::testing::TempDir from support/temp_dir.h probably does the same job, so I am deleting RunFolder and declaring a const TempDir in the same first position. I am keeping the comment that explains why the order matters. The rest of runPipeline only calls folder.path(), so the code after it is unchanged as long as TempDir offers a path() accessor returning something that binds to a const std::filesystem::path reference.

I still need to check TempDir itself. I want to know whether its destructor swallows removal errors the way RunFolder does, because throwing during unwinding after a failed run would be bad. I also want to know what prefix it uses, whether it is non-copyable, and whether the build target for this file links the support library that provides it. Once the class is gone, the mkdtemp and system_error includes may no longer be needed here. A test should confirm that the run directory exists while the run is going and is gone afterwards, on success and when the run throws.